The monitor's status-pipe client code is buried in the tool. It duplicates connection, polling and relaunch-following logic that the rest of the project could share, and it spells out the state-request check in several places. I want a reusable status client that everything uses, with that check in one place, so it cannot drift.

Right now MonitorOutput::Packet takes a plain StatusPacket from protocol_client.h. It decides whether to add a "state" field by comparing the code against kEngineStateRequest and kAppStateRequest by hand. RunVerdict::See and the status server's ServeRequest repeat the same pair of comparisons. RunMonitor also runs its own connect, poll and reconnect loop. I'm moving the client into a statusclient namespace behind status_client.h, with a Follow call driven by callbacks. That means the monitor's types now have to name statusclient::StatusPacket.

In this file the packet signature changes to the qualified type, and the state check becomes status::IsStateRequest. The helper is a constexpr in the status namespace, so the server, the verdict and the output share one definition. I'm not adding a using-declaration here. The header already spells out the qualified type, so qualifying it here matches.

The transcript output should not change. A test should check that replies with code kEngineStateRequest or kAppStateRequest still carry a "state" name and that other codes do not.